When a window object is destroyed while its native window still exists, the window keeps pointing at the object. Its user data or its "WndX" property still holds the object, and a subclassed control still runs through our procedure. Every later message to that window, including the destruction messages sent at shutdown, then dispatches into freed memory. Deleting the object first must leave the window alone: it should go back to its previous procedure, and no link to the dead object may remain. The normal path, where the window dies first and the final-message hook runs, should behave as it does today.

Today `CWindowWnd` has a defaulted destructor, and two static procedures link the object to its window. `WndProc` stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`. `ControlProc` stores it in the "WndX" property, for superclassed and subclassed controls. Each later reads the pointer back and forwards the message to `HandleMessage`. On `WM_NCDESTROY` each one calls `CallDefault`, unsubclasses if `m_subclassed`, clears its own link, nulls `m_hWnd` and calls `OnFinalMessage`. All the unlinking happens only there. If the object dies first, nothing undoes it. The user data or property keeps a dangling pointer, and a subclassed window keeps our procedure in its chain. The next message, at the latest the destroy sequence at shutdown, reads that pointer and calls into a freed object.

The fix is to unlink in the destructor as well. I want one routine that does the unlinking, called from both the destructor and the `WM_NCDESTROY` path, so the two can never drift apart. It restores the previous procedure if the object subclassed the window, then clears the user data and removes the property. It clears each of those only if it still holds `this`. A window we only subclassed may carry someone else's user data, and the destructor should not wipe it. Because the routine checks both slots, it does not need to know which procedure created the link.

The two procedures already differ in small ways: `WndProc` clears user data before unsubclassing, while `ControlProc` unsubclasses before removing the property. Rather than patch both, I'll fold them into one private static router that takes a flag for property versus user data. Only the storage on `WM_NCCREATE` and the lookup depend on that flag. The null-object fallback to `DefWindowProc`, the final-message sequence and the forwarding to `HandleMessage` are shared. The two public procedures stay as thin wrappers, since window classes and subclassing probably refer to them by address. The header gains private declarations for the router and the unlink routine.

For edge cases, the destructor must do nothing when `m_hWnd` is null or no longer a window. After a normal `WM_NCDESTROY`, `m_hWnd` is already null, so destroying the object afterwards stays a no-op. The destructor deliberately does not call `OnFinalMessage`: the window is not ending, and a virtual call from a base destructor would not reach the derived override anyway. I leave `m_hWnd` as it is in the destructor because the object is going away. On the `WM_NCDESTROY` path the previous procedure still sees the message before anything is unlinked, and `m_hWnd` stays valid while unlinking runs, since the routine uses it.

Other places to check: I need to confirm that `Unsubclass` restores `m_oldWndProc` and clears `m_subclassed`. Otherwise the destructor path could leave our procedure installed. Once the window is unlinked, messages that still reach the router find no object and fall to `DefWindowProc`, which is how a missing object is already handled.

Tests should cover four cases. First, create a window, delete the object, then destroy the window: the object must not be touched, and `OnFinalMessage` must not run. Second, do the same with a subclassed window and check that its procedure is back to the previous one. Third, destroy the window normally and check that `OnFinalMessage` runs once, `m_hWnd` ends null, and both the user data and the property are cleared. Fourth, set foreign user data on a window before subclassing it, delete the object, and check that the data is still there.